Each test and the link measurements hand-write the same serial-register device XML for the pobrid settings, and the copies already differ: some pin the register side to 115200 baud. I want one shared way to build that element, with both ports at default speeds.

Today every caller of PobridProcess::writeSettings formats its own sarn device element from a raw string. The copies carry the id, the protocol, the app port and the dev port, plus embedded newlines and indentation. serialLink and serial2Link also add a baudrate of 115200 on the dev side, while the other tests do not. I will put a static builder on PobridProcess that emits the element on one line with no baudrate, so pobrid uses its defaults. This means those two link measurements drop the explicit speed; that is intended.

Mixing an int with strings rules out a single multi-argument arg, so I chain arg for the id and the protocol, then do one arg for the two ports. The ids are fixed literals without percent markers, so the chaining is harmless. Nothing is XML-escaped. That is probably fine for pty slave names, but it is worth a look. The simulator test holds its protocol as a string and will need toInt, which gives 0 for non-numeric text. The existing register tests running unchanged is the check.